While the link probes devices, its connected flag is cleared even when the device in use is still fine, for example when some other listed node stops opening. The status then briefly or wrongly reads as disconnected. The flag should read 0 only when the link ends up with no device open and keeps retrying. Separately, the report-mode enum should simply be called ReportMode.

In probeStep, connected is set to 0 in two places. The first is case 1, right after Close_Current_Hid. The second is the branch that drops a probed path that stopped answering. That second write happens whether or not the dropped path was the current device, because only Close_Current_Hid sits under the currentDevice->path check. So a failing secondary node marks the whole link as disconnected. The reopen step already decides the real outcome: it calls Open_Device(saved) or openFirstListed, sets connected = 1 and calls panelConnect when something opens, and otherwise breaks out to retry on the next tick.

I'll take connected = 0 out of both earlier spots and clear it only inside that no-device branch, so the flag follows what reopening finds. Whether Close_Current_Hid or other callers need to clear the flag themselves still needs a look. A test over a scripted backend should make one listed node stop opening and check that connected stays up while the current device survives, and drops only when nothing can be opened. The FrameReportMode to ReportMode rename also has to reach sendMode, modePayload, its header and the protocol tests.